The test suites are named inconsistently. Some fixtures carry a redundant "Test" suffix, others do not, and the ones that drive real Qt windows are not marked as such. A few test names have grown into whole sentences, which makes the suite.test names awkward in runner output and filters. The set page suite should follow the convention being adopted across the project. Its fixture should say that it exercises the window. Its longest test name should become a short label, with the full sentence kept as a comment above the test. No behaviour of any test should change.

The set page tests use a fixture called SetPageTest. It builds an application whose processor holds V1, V2 and V3 and an empty first set, and plugs the set page and the variable page into a recording host. The tests then click real buttons such as "add" and "addAll", inspect QLineEdit children like Edit37 and Edit38, and watch the choice dialog's visibility and title. These are window tests in every sense. The name says none of that, and the "Test" suffix only repeats what TEST_F already says. In the runner, each full name reads SetPageTest.Something, which is noise.

The same cleanup is going through the other suites. DialogsTest becomes DialogsWindow, OpcLinkTest becomes OpcLinkWindow, RunInWindowTest becomes RunInWindow, AtomicFileTest becomes AtomicFile, and DeleteVariable3Of5 becomes VariableDeletion. So the rule is: no "Test" suffix, and a "Window" suffix where the fixture drives widgets. By that rule the set page fixture becomes SetPageWindow. I prefer that to a bare "SetPage" because the production class is TSetPage, and a fixture named almost the same would be easy to misread. "Window" also groups it visually with the other widget-driving suites.

For test names I follow what the other suites do. A name that has turned into a full sentence is cut down to a short label, and the sentence moves into a comment directly above the TEST_F. That way the meaning is not lost. Here the outlier is AChoiceDialogWhoseProcessorChangedDoesNothingAndSaysSo. Its body opens the dialog, adds a new processor with EditAddProc while the dialog stays open, and then chooses. So ChoiceForAnotherProcessorSaysSo captures it, and the comment restores "does nothing and says so". The other names are shorter and still read as labels: ShowsTheSetAndStoresItsNameAndSignificance, TheChoiceDialogAddsAMemberAndTheGridFollows, AChoiceDialogWhoseSetIsGoneClosesAndSaysSo, RemovingAndAddingAllMembers and AMemberOpensTheVariablePageWithItsSignificance. I keep them as they are and only change their fixture. Renaming everything would just churn the history for no gain.

The edge cases are few but worth a look. The class is in an anonymous namespace, so the new name cannot clash across translation units. Still, gtest keys suites by name within one binary, so I should make sure no other file in the same test executable already registers a SetPageWindow suite. Anything that filters by suite name, such as a gtest_filter in scripts, a ctest regex or a CI exclusion list, probably mentions SetPageTest and needs to be checked and updated. Every TEST_F in the file must switch to the new fixture. A leftover reference to the old name would fail to compile, so that mistake cannot slip through silently.

No assertions change, so there is nothing new to pin down. The check is that the suite builds and that the same six tests are still discovered, now listed under SetPageWindow with the one shortened name. They should pass exactly as before. If test discovery caches names, the cached list should be refreshed so the old entries do not appear as missing tests.